Some test sources no longer match the project's formatting rules. In the playlists test, one expectation line for refused entries runs past the column limit. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In NamesWithLineBreaksAreInNoList, the EXPECT_EQ that compares result.refusedEntries against a TNames holding three names with embedded line breaks sits on one long line. It is longer than the column limit the formatter probably enforces. Other tests have the same drift: long EXPECT lines, include order, and packing of table rows. The fix is to break after the first argument and put the braced TNames on a continuation line aligned under it. That matches what the formatter does elsewhere. I won't shorten the strings or split them into variables, because those strings are the exact refused names under test.

This is whitespace only. The string literals, including the \n and \r\n bytes, must stay byte-for-byte identical. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter afterward should produce no further edits.